The command-line runner for corvane reads options more strictly than people type them. It does not take "--seed=5" or "-s5". There is no way to end the options with "--", and "-o -" does not mean standard output. When -o names a symbolic link, the output should go to the file the link points to, and the link should stay in place. Some mistakes also pass without a word: --suspend-after set past the meeting's end, --support on a competition that has no support competition, and a line-up that does not fit the meeting. Each of these should give a clear message and exit with status 2.

At present the parser takes an option's value only from the next word, so it rejects "--seed=5" and "-s9". A file name that begins with "-" cannot be given at all. I will add a step before parsing that turns "--opt=value" into two words and splits a one-letter option from a value attached to it. That step needs a table of the options that take a value. Without it, "-h" followed by text, or "--home-advantage=yes", would be split by mistake, and the second must instead give "takes no value". After "--", every remaining word is plain. For -o, "-" leaves outputFile empty, and an empty outputFile already means standard output. A symbolic link is followed, with a limit on the number of hops, so that the real file gets replaced. Writing to the link's own path would probably remove the link.

The silent cases belong in the single-meeting runner. If --support names something the programme has no support line for, it should fail before the run starts. If the meeting ends before the --suspend-after heat, it should fail and write no meeting file. A line-up with more riders than the meeting has places, such as a seven-rider team in the four-team tournament, should be refused with a rider count. One forecast fixture declared 4 riders and now declares 7. I will check whether that is related.

In the end-to-end tests I will pin down these points: "-s 9 --date ..." and "--seed=9 ... -o - -- league-match.cfg" print the same output. Writing to the link leaves it a symlink, and the real file ends up with heat 15. Each new error message comes with status 2.